In the material inspector, the parameter names of deeply nested map rows can make the name column so wide that the values are pushed out of view. The name column should stay narrow enough that values remain visible. A value that is cut off should still be readable in full when hovered, since users need to see what each parameter is set to.

Right now refresh() fills the parameterTree, expands every level and then calls resizeColumnToContents(0). That sizes the name column to the widest name, and rows nested deep under sub-maps carry a lot of indentation. The inspector shares its splitter space with the scene list, so it probably does not have much width to give. As a result the value column gets pushed off to the right. I'll keep the resize so short trees still fit snugly, then clamp the column with std::min against a fixed cap of 170 pixels. I prefer that to a stretch or interactive resize mode because those would change how the header behaves and still leave the first layout wrong.

Once the name column is capped, long values in column 1 can still be elided. So in fill() I'll set column 1's tooltip from its text when each row is built. One catch: the tooltip is only a snapshot of the text at fill time, so an edit made afterwards may leave it stale until the next refresh. That needs a look. A test should pin two things: the name column width never exceeds the cap, even with deep nesting, and a short tree still gets its natural, narrower width.